The file-manager, archive-contents, viewer and grep windows each carry their own copy of the same frame plumbing: the desktop reference, menu and command lookup, focus tracking, posting and deferring commands, storing the position. The copies drift apart and every fix has to be made four times. The grep window should join the others on one shared command-window foundation, keep its own behaviour, and still report accurately whether a search is under way.

Today GrepWindow derives straight from QMainWindow. It keeps its own Desktop& desktop_, declares a non-virtual runCommand(int), and uses a bool running_ that running() returns to mean a search thread is active. The master, contents and viewer windows are moving onto a common CommandWindow base, so the grep window should move too. That base probably owns the desktop reference, which means desktop_ here goes away and the constructor has to pass the Desktop through to the base. runCommand becomes an override so that commands dispatched through the base reach the grep handler. The includes for QMainWindow, qt_command_table.h and desktop.h then come in through qt_command_window.h. I still need to check that the base really pulls in Desktop, since OpenGrepWindow's declaration needs it.

The flag needs care. The contents window now relies on an inherited running_ that means a command is under way. If the base has that member, keeping a running_ of my own would shadow it and mix up two meanings: a command in progress versus a search thread alive. I'll rename mine to searching_ and leave the public running() accessor returning it. That keeps its meaning, so callers and tests that ask whether a search is under way need no change. setRunning and searchEnded must write searching_, not the base flag. A test should start a search and check that running() is true until it ends or is stopped, and then false. It should also check that calling runCommand through a base pointer still runs the grep commands.